The eccentricity window's wall and opening layer can only draw one way. It uses the window's shift, insets, colours and pen widths, and skips segments off the screen grid. The printed sheets need the same walls and openings, each with its own mapping to the page, its own colours and widths, door-tick offsets per direction, and no grid cut-off. Drawing them there today would mean a second copy of the logic that would drift from the window's. I want one drawing routine the printed sheets can reuse, while the window's output stays exactly as it is now.

DrawWallsOpenings now does everything with the window's numbers built in. A wall or opening is skipped when X1 < 72 or X2 > 756. Walls are drawn only for Code1 1 (teal) and 2 (purple), with a 1-px pen and a brush of the same colour. In DirX the rectangle spans X1+3 to X2−3 and ±2 around Y1+kViewShift. In DirY it spans X1±2 and runs from Y1+kViewShift−3 to Y2+kViewShift+3. Openings are drawn for Code1 1..4 with a 2-px pen, teal up to 2 and purple above. A window gets one tick at the middle; a door gets two, at −2 and +3. The ticks reach ±4 across the line.

None of this can be changed by a caller, and that is the problem. A printed sheet has another origin and scale, probably mapped through something like MapPlan. It may not want the 72..756 cut-off, and it may use other colours, widths and tick offsets. Copying the loops into the sheet code would leave two versions of the rules for which codes are drawn and where the ticks go. Those rules are what must agree between window and print.

My plan is to split the function into DrawWalls and DrawOpenings, each taking a style object. The style holds a map from plan pixels to a Point, the inset, the half width, the tick arm, door ticks for X and for Y, an on-grid-only flag, and wall pen and fill colours indexed by Code1−1. It also holds opening pen colours and widths indexed directly by Code1, so slot 0 is unused filler, and a flag for whether the wall pen keeps the canvas's current pen style. I considered passing a bare offset, but a general map is better. The printed mapping probably flips y, so corners have to be mapped as points rather than shifted. ViewWallStyle then holds exactly today's values, and DrawWallsOpenings becomes two calls with it, so window callers do not change.

The midpoint of an opening is the subtle part. Today DirX takes round((X1+X2)/2) in plan pixels. DirY takes the midpoint of the already shifted and inset y ends, which works out to the plan midpoint plus kViewShift. I will compute the midpoint in plan coordinates as min plus half the absolute difference, and only then map it. This gives the same value as before, because the shift is an integer and the ±3 insets cancel. It also holds for reversed segments and under a non-linear or flipped map. That needs std::abs, hence <cmath> and <cstdlib>; std::min already comes from <algorithm>. In DirX the ticks stand at a.y ± tickArm; in DirY they stand at a.x ± tickArm. The wall rectangle uses the mapped corners a and b with inset and halfWidth. When it flips y, the caller's style is responsible for choosing the sign of inset.

Beyond this file, the header needs the style struct, the two new functions and ViewWallStyle declared, and std::array must be reachable there. I am also exposing YTableRow as a thin wrapper over the local YRow, probably so a printed table can place rows the same way. The printed sheet then needs its own style instance.

Tests should pin that the window's output is unchanged pixel for pixel, in both directions, for walls with codes 1 and 2, for openings with codes 1 to 4, and with off-grid segments still skipped. With a custom style they should check that the mapped corners are used, that the door ticks follow the per-direction offsets, and that onGridOnly false draws segments outside 72..756. A reversed opening should put its ticks at the same midpoint as the forward one. With wallPenKeepsStyle set, the pen style in effect before the call should be kept.